The window translates status messages and result lines by looking up the finished text the engine wrote into a box. A result line such as "2 bits, 2 subnets" has its numbers already inside it, so translators would need one entry for every possible line. There is also no way to choose a singular or plural form for a number: the working text keeps two near-identical sentences just for the one-octet case. Translators should get one phrase per kind of line, with the numbers filled in and the right form chosen for the count. The English output must stay exactly as it is now.

Today `Phrasebook::translated` takes only a `Phrase` and returns its source. `boxText` takes a box and text and returns the text unchanged. The window's subclass probably overrides `boxText` to look up whatever string the engine put in Text18–Text21. That works for fixed status messages but not for result lines, whose class bits, subnet bits and usable counts are part of the string. A translation can only exist for the exact lines someone thought to list. Phrases also have no notion of a count, which is why callers branch on `n == 1` and keep two sentences.

I replace `boxText` with two things. The first is a `status` lookup under the "Status" context, the context the engine marks its messages with. The second is `resultLine`, which builds Text18, Text19 or Text20 from numbers rather than from the box text. Those numbers come from the calculator state: the class letter from the first octet, plus classBits, subnetBits and hostBits. Class D and E get their own fixed phrases. A subnet field of 0 bits gives "no subnets". Otherwise the usable count is 2^n − 2, computed in 64 bits, which is ample for the at most 24 bits a result line holds. Any other box is a caller error, so it asserts and returns an empty string.

`translated` gains a count. A counted phrase picks its singular form when the count is 1 and a singular form exists, and otherwise uses the source form. It then replaces every "%n" with the count. Numbered places like %1 are left for `filledIn`. Phrases that are not counted ignore the count. The existing `say` passes 0, and a new overload takes the count. I prefer this to a set of singular/plural helpers in the book because the window's override can hand the count straight to its translator's plural handling.

Several other places have to follow. The header and the window's override of `translated` need the count parameter. The explanation code should collapse its `n == 1` branch into one counted phrase. Its quoted status should go through `status`. The translation test should compare the book against English instead of reading box text back. Tests should pin down three things: English `resultLine` equals the engine's own box text across classes and bit counts, including 0 subnet bits and classes D and E; "%n" is replaced while "%1" survives; and the singular form is chosen only at 1.